Replacing or copying a file by path can be thrown off when a folder on that path is renamed, or swapped for a link, partway through. The walk already works relative to open folders. File placement and copying should do the same, given an open folder and a plain name. A crash or failure must still leave either the old file or the new one, and no stray temporary file behind. It should also be possible to refuse to overwrite an existing file instead of replacing it.

Today the header offers writeFileAtomically and copyFileAtomically, both on full paths. Each writes to a temporary name in the same folder, flushes it, and renames it over the target, reporting failure through a bool and an optional error string. That conflicts with the rest of the platform layer. There the walk now opens every folder from its parent by name, never through a link, and PosixFileSystem is moving from path-based readFolder to openFolder. A path-based copy resolves the path again at write time, so it does not follow that model. It also always replaces the target. A caller that must not clobber an existing file, such as one placing found files under their own names in the quarantine, has to check first and race.

I am adding placeInFolder, which takes a folder fd, a name, a mode, a replace flag and a fill callback that writes into the file descriptor. It returns 0 or an errno, so callers can tell EEXIST apart from real failures. Where the file system supports it, I write to an unnamed file and give it its name only after the flush. That leaves no temporary file on a crash. Elsewhere I fall back to a named temporary file. Without replace, the name must not be taken over, and an existing file yields EEXIST.

writeFileAtomically stays. It keeps an existing file's permission bits and gives a new file what open(2) would give it. copyFileAtomically becomes copyFileAt on folder fds, still refusing links and anything but a plain file. Its callers need a look, probably including the platform Folder's copy that reports CopyResult.

Tests should cover these cases. With replace false, an existing target stays intact and EEXIST is returned. A fill that returns false leaves no new file and no leftovers. A link given as the source is refused. An existing file keeps its permission bits when rewritten.